The login widget freezes the window while it talks to the cloud. This happens when it logs in automatically with the saved name and password, when the user presses the login button, and when the user logs out. While a request is in flight, nothing shows that work is going on, and a slow network makes the app look hung. These calls should run without blocking the interface and should show a short progress message ("正在登录…", "正在退出登录…"). If a login fails, the user should still see the "未能登录" warning with the server's error text.

Right now `_requireLogin`, `on_btnLogin_clicked` and `logout` call `api->login` and `api->logout` directly on the GUI thread. On failure they read `api->errorMessage()` afterwards for the warning. The event loop is stuck for the whole round trip. The other widgets that hit the API (forward management, device management, the forward edit dialog) are getting the same treatment. So I'll use the shared `cloudCall` helper from `app/gui/CloudCall.h` here rather than building my own thread or progress dialog. It takes the main window, a progress label, the api and a lambda, and it hands back the error text through a `QString*`.

Passing the error back matters. Once the call runs off the GUI thread, reading `api->errorMessage()` afterwards may not give the message from this call, so the warning should use what `cloudCall` returns. The lambda captures by reference. In the button handler I convert `name` and `password` to `String` before the call, as `login` and `secret`, so the worker doesn't touch the QStrings. `logout` returns nothing worth checking, so `m_mainWindow->execute` is enough there. I capture `api` by value. Clearing `PASSWORD_KEY` still happens afterwards on the GUI thread.

A test should check several things. An automatic login with a saved name and password still sets `m_firstShow` to false on success. A failed login shows the server's message rather than an empty one. The password is cleared after logout. The progress label should appear for each call and go away again when the call finishes.